The unheard-changes filter still reports too many differences between two Live sets as heard. Renaming a plug-in parameter in an update, Live's note of how a sample was used, a frozen track's render, a track's shown name, a Max for Live device's parameter metadata, a clip's own time signature and key/MIDI maps all show up as sound changes. Old sets (Live 8 to 10) are harder: a scene's name can carry a tempo and a signature Live sets at launch, so renaming "Verse" to "Chorus" must not count as heard, while changing "128 BPM" must.

Today each element is classed by its name in kRule, then by shape in by_shape, and Names::what refines a few names by their parent, such as PluginInfo and the plug-in preset, or by whether they are a leaf, such as Colour and Grid. Anything not matched falls through to What::Heard. That fallback is why ParameterName, SampleUsageHint, EffectiveName, FreezeSequencer and key/MIDI maps surface as heard differences. For the flat names the fix is cheap: I add them to kRule under the right class. I replace the SceneNames entry with EffectiveName, since I now classify scene names by their place and no longer by a fixed name. Any element whose name ends in KeyMidi or KeyMidis becomes a Mapping in by_shape. That one rule covers a scene's launch key and the clip view's controls without listing each one.

The rest depends on context, so they get new marks in Names: Freeze, TimeSignature, Scene, the two clip kinds, and Max parameters (names starting with "MxD" and ending in "Parameter"). The header's Mark enum and an is_scene accessor have to grow to match. Freeze is the tricky one. A track's frozen flag is a leaf with a Value attribute, but Ping Pong Delay also has a Freeze that holds a Manual and really is heard. So I class Freeze as Internal only when it is a leaf carrying Value, and as Heard otherwise. TimeSignature is an EditingAid only under a clip, where it sets the grid and bar numbering. The song's signature stays heard. Under a Max parameter, every child except Timeable is Description, because Live rewrites the index, name, range and defaults from the patch. Timeable holds the value you hear.

"Name" already maps to kPluginName, so I reuse that mark instead of adding another. Under a Scene it means the Live 11+ scene name, which is a Name because tempo and signature live apart there. Under the plug-in preset, the preset's own Name becomes Description, alongside the counts that are already Description.

The Live 8 to 10 scene is the real design question. Its name is the Scene element's Value attribute, and Live parses a tempo and signature from it. Classifying the whole element as a Name would hide real tempo changes, and classifying it as Heard is the present noise. So in Walk::walk, when unheard material is excluded and the element is not the top, I feed a distilled text in place of the raw Value. That text is the first number before "bpm" (matched case-insensitively, spaces allowed) in canonical form plus " BPM", then the first integer "count/unit" pair. Canonicalising means "128.0 bpm" and "128 BPM" compare equal. A name with neither yields an empty string, so pure renames vanish. When with_unheard is set, the raw value still goes through as before.

Edge cases sit in number_before. It walks back over digits and dots, then drops any leading non-digits, so ".5" does not swallow the point. A "bpm" with no number in front is skipped, and the scan keeps looking for the next one. A slash needs digits on both sides and an integer count, so "1.5/4" is ignored, and so are dates or paths with nothing numeric.

Tests should pin down several cases. "Verse 120 bpm 3/4" against "Chorus 120 BPM 3/4" should show no heard change, while 120 to 124 should. A signature-only edit should be heard. A scene without numbers renamed should not be heard. Ping Pong Delay's Freeze toggling should stay heard while a track's Freeze flag and FreezeSequencer are internal. A Max parameter's name or range changing should be unheard while its Timeable value changing is heard. A clip's TimeSignature should be an editing aid, a song's TimeSignature should stay heard, and SceneLaunchKeyMidi-style elements should count as mappings.